The shared test book has a scene titled "Part 1: Dawn" that sits inside an outline item whose type is "part". Readers of the mirror and export tests can easily take that scene for a part, which blurs what the tests are really checking. Please retitle the fixture scene to something that cannot be mistaken for a structural level, such as "Book 1: Dawn". Every test expectation that depends on the title should follow, and the behaviour under test should stay exactly as it is.

In `fullBook()` the outline has "Arrival" as a "part" item and, under it, `chap-bbbb-1` of type "scene" titled "Part 1: Dawn". That title is useful because the colon forces YAML quoting and gets replaced in file names. The word "Part" is the problem: it suggests a part nested inside a part. I want to rename it to "Book 1: Dawn". That keeps the colon, so the title still needs quoting and still turns into an underscore in the file name, and it stops looking like an outline level. Picking a title with no colon would be worse, because it would drop the edge case the fixture exists for.

The title appears in several expectations, and each one has to change with it. In `ChaptersStandInTheirPartsFolderNamedSafely` these are the mirror path "00 Arrival/Book 1_ Dawn -- chap-bbb.md", the front-matter `title: "Book 1: Dawn"` and the "# Book 1: Dawn" heading. The whole-manuscript file needs "### Book 1: Dawn". The flat git-export name "Рукопись__00 Arrival__Book 1_ Dawn -- chap-bbb.md" and its source path also change. The YamlValue quoting case moves to "Book 1: Dawn" too, so it keeps mirroring the real fixture. The id suffix "chap-bbb", the sheet markers and the sheet text stay as they are.

Once this is done, the tests should still pin down the same behaviour. The colon is sanitized to "_" in paths and quoted in YAML but kept as written in headings, and nothing else in the output moves. I should also search for any other place that matches the old title text, since a stale expectation would fail without a clear reason.